This file does not match the project's formatter output. Running the formatter rewrites two empty-brace stat initializers and one line-wrapped duration expression, so the format check fails and every unrelated edit picks up stray whitespace noise. The file should be brought to exactly what the formatter produces, with no change in behaviour.

The code itself is fine. It zero-initializes a `struct stat` in both `file_size` and `first_sound_ms`, and in the trial loop of `main` it sums `std::chrono::microseconds(file.length_us)` and `std::chrono::milliseconds(150 + 7 * t)` into `quiet`. The trouble is only layout. The formatter wants a space before the empty braces after `struct stat st`, because it treats the elaborated type this way. It also wants the `quiet` expression broken after the equals sign, so that the whole sum fits on one continuation line within the column limit the file already uses. The `block` line in `first_sound_ms` is longer than 80 columns, which suggests a wider limit.

I take the formatter's output exactly as it is. I don't rewrite the initializer as `= {}` or pull the durations into separate variables. Those would also satisfy the tool, but they change the code rather than its spacing, and that is beyond a formatting fix. Nothing semantic moves, so no new test is needed. The check is that the formatter reports no further changes and the tool builds and behaves as before. Other files may need the same pass.